Two solver test files each carry their own identical copy of the helper that runs the plumvault-solve program and captures its exit status and output. I want one shared definition, so that a fix or tweak to how the tool is run applies everywhere.

Right now this test file and the cancel/analyse test file each define a ToolRun struct and a run_solve function. run_solve builds a shell command with PV_SOLVE_PATH in single quotes and sends stdout and stderr to solve_out.txt and solve_err.txt. It runs the command through std::system, maps a normal exit to WEXITSTATUS, and gives -1 otherwise. It then reads both files back with pvtest::read_file. The copies are word for word the same, so they can drift apart. The solvetest namespace already holds shared helpers like raw_of, so that is the natural home. I'll declare the struct and function in that header with a short comment, and define run_solve in its source file. That source file now needs sys/wait.h, cstdlib and pv_test.h.

In each test file I'll replace the local copy with using-declarations. That keeps every call site unchanged and avoids writing solvetest:: everywhere. The behaviour is the same, including the fixed output filenames in the working directory. So tests running side by side in one directory would still overwrite each other's files, just as they do today. The shared source file must see PV_SOLVE_PATH, so the build probably has to pass that definition to it; I need to check. The existing program tests in both files cover this refactor, and no new test is needed.